When rows are explained through the Python binding, the binned serving matrix stays alive for the whole explanation, including the final invariant checks. Those checks can need a lot of memory, so a large serving batch costs both at once. Once the serving matrix is no longer needed, its memory should be freed so the checks can use that room instead, and peak memory drops.

Today `explain_with_budget` takes the serving matrix by const reference. `explain_rows` in the binding builds the matrix as a local const, then passes it in, so the matrix lives until `explain_rows` returns. Inside, the matrix is last read by `fill_support`, which counts the tables' support. After that, `check_invariants` reads only the model, the bank and the weights. The matrix is dead weight exactly when the checks allocate.

I'll add an rvalue overload to the header for callers that hand the matrix over, and move the body into an internal `explain_serve`. It takes an optional pointer to the owned matrix and, right after `fill_support`, moves it into a scoped local so its storage is freed there. The const-reference overload passes nullptr and behaves as before. I'd rather not clear the matrix through some member call, since a move-out into a temporary frees storage regardless of the type's API. `explain_rows` then drops the const and moves its matrix in. One edge I need to check is that nothing after `fill_support` still touches `serve`. The exactness refusal for approximate models still comes first. A test should confirm both overloads give the same bank. A memory-peak assertion is probably not practical.